The ID capture screen is not yet a library screen. The screen factory table's idCapture entry is not treated as library-provided. A host that builds ID steps through the config builder should get a real ID capture screen, whatever touched the table first. That screen should also load from its nib with its outlets connected. Without this, hosts cannot use the library's own ID capture flow.

Today the nib registration test loads OSLAlertVC, OSLPopupHolderViewController, GuideVC and TutorialButtonView. It checks that no report line says "not registered" and that each of those names appears in libraryNibNames(). IDCaptureVC is not part of that set. The registration table test, for its part, marks idCapture as non-library. Once IDCaptureVC becomes the library default for the idCapture factory, its nib has to be registered like the others. If it isn't, building it yields empty outlets.

In the nib test I create the screen with IDCaptureVC::create(true) and call loadViewIfNeeded, so the same "not registered" scan covers it. I add "IDCaptureVC" to the expected nib names. Checking only for non-empty subviews would not be enough. I assert that viewCamera, cameraMarkView, captureButton, topTargetViewCT and cardImageView are all connected, because those are what the capture flow depends on. The companion change flips idCapture to library in the table. It also adds checks that withIDStep produces distinct IDCaptureVC controllers even before anything else touches the table, that ScriptedScreens swaps the entry and restores it, and that reset() brings it back after it has been cleared. The registration code itself probably needs a look to confirm the IDCaptureVC nib is included.